A mode change and a sample-rate change each both reset the processor state and re-derive its parameters, but in opposite orders, and no test says which order each one uses. The order shows up in audio: it decides where the gliding output gain starts after the change. I want a lifecycle test that pins the current behaviour of both paths, so that a later refactor cannot quietly swap the order and change the output level right after a mode switch or a rate switch.

As I understand the lifecycle code, applySettings on a mode change resets the state while the old parameters are still in force and derives the new ones afterwards. setSampleRate probably does the reverse: it derives first and then resets. Neither order is exposed directly. The reset seeds state.output.outputGain from params.output.outputGainTarget, so the gain that remains after each call shows which step ran first. That is the observable I will use, rather than adding hooks just to record call order.

For the mode path I configure podcast at 48000 and check that the target matches its resting level, 1.5 dB, as 10^(1.5/20). I then switch to limiter with adapt 0, whose resting level is 2 dB. The new target should be the limiter value while the gain still holds the podcast value, which proves the reset came before the derive. For the rate path, a zero load would give the same target either way, so the final stages need real load. I feed 24000 stereo frames of a 0.9-amplitude sine through stream mode with 18 dB input gain and 100 adapt, and assert that state.load.loadDb is above zero before going on.

After setSampleRate(44100), loadDb should be exactly zero because the reset cleared it. The gain should equal the target exactly, since the reset copies it, and it should sit below outputGainTargetFor(0.0, outputLevelOffsetDb(stream, 1.0)). That shows the target was derived from the old load before the reset ran. Exact equality is fine for the copied values, and 1e-12 tolerance covers the pow-based targets. Whether other files need to change depends on the current code already following these orders, and I still need to check that.